When a tray photograph's rectification comes back with a non-finite frame point, or with a scale that is infinite, NaN or not positive, the undistorter still writes the new photograph. The image is then left inconsistent. Such a result should be reported and discarded before it replaces the existing undistorted photograph, so the image keeps its current frames, scale and file.

Today completeImage in TkFlatUndistorter checks only one thing before accepting the output. It compares the image's undistorted file name with the target of the TkSafeFile and reports a discard if the image was renamed. Nothing looks at aOutcome.Frames. A rectifier that returns an infinite PixPerMetre or a NaN corner gets the photograph committed, and the frames are then applied afterwards. If the image refuses those frames, the new file sits beside the old frames. I want the refusal to happen here, next to the rename check, and before the photograph replaces anything. So I add a small local helper that requires every UFrame and EFrame point to have finite X and Y, and PixPerMetre to be finite and strictly greater than zero. On failure I call reportError with the image name and return false, the same way the rename case does.

That check does not cover a row that fails to save after a valid result is applied. For that, the project-side images adapter has to snapshot the frames, geometry and dividers and restore them on an exception. The end-to-end test should pin down both cases. An infinite scale must report an error, leave the frames and scale as before, and write no photograph. A failing row save must report and leave the image unchanged.